Several compression and storage source files each define their own private RAII helpers inside anonymous namespaces. The zlib, bzip2, PPM and compressed-BLOB-stream code each have a free()-calling deleter plus a unique_ptr alias. Others have a memory-manager block holder, a page holder and a scope that restores IgnoreCRCErrors. These copies are identical or nearly so and drift apart silently. The project should have one shared set of cleanup guards that all of these files use, with the behaviour of each file unchanged.

In this zlib file, the anonymous namespace declares a FreeDeleter that calls std::free and a HeapBuffer alias, a unique_ptr of uint8_t with that deleter. ZlibCompressBuffer wraps a calloc'd buffer in it. ZlibDecompressBuffer wraps a malloc'd one. Resize reallocs through buffer.get() and releases the old pointer when realloc succeeds. The bzip2 code has the same pair over char. The PPM code and the BLOB stream code each have the uint8_t version too, and another storage file names its copy MallocBuffer. That makes at least five definitions of one idea.

I'm pulling these into a shared foundation/VEXGuards.h. It provides a templated TVEXMallocPtr<T> so that both the uint8_t and char users are covered by one name. I prefer a template over one byte-typed alias because casting the bzip2 buffers to uint8_t would only add noise at its calls. In this file, the change is to include the header, delete the local FreeDeleter and HeapBuffer, and retype Resize and the two buffer declarations. Resize's realloc and release logic stays as it is. The shared template has to keep the same semantics: free on destruction, a working get and release, and a null check through operator bool. The `if (!out)` tests depend on that last one.

The other files follow the same pattern. The BLOB stream's MMBuffer becomes a memory-manager block type taken from the shared header. The page holder probably moves to its own storage header, and the CRC scope needs a look to see where it lands. Tests should confirm that compress and decompress round-trips still give the same bytes. They should also check that the out-of-memory paths still raise the same compression errors and that growth through Resize still works.